Reading a survey file into tile counts is slower and heavier than it should be. The accumulator keeps a small fixed set of dense tiles, each the full cell grid of counts, and a track that wanders across more tiles than that forces full tiles to be handed on and zeroed repeatedly. Most of the cost is spent touching and clearing memory for cells no position ever lands in. Counting should cost in proportion to the positions read, not the tiles' area. Memory should still stay bounded for long files, and the tile totals must come out exactly as before.

Today TileAccumulator holds up to residentTiles slots, 16 by default, each with a TileCounts of noCells × noCells counters. countsOf looks for the tile among the slots. If the tile is missing, it takes an unused slot or grows a new one filled with zeros. When all slots are in use, it hands the least recently used tile to the sink and clears it with std::fill. The sink receives the whole dense vector, and PendingTiles::add adds every element of it into the tile read from disk.

The trouble is that a track crosses only a few cells of each tile. Yet every tile it enters costs a full grid of freshly touched or refilled memory, plus a full-size addition in the sink. When a track zigzags over more than 16 tiles, eviction churns and the same tile goes to the sink many times, each time as a full grid. First-touch memory is the dominant cost here, not the increments.

I will stop counting in the accumulator altogether. Each position appends its cell's place in the tile, (row << m_tileShift) + column, to one flat m_cells vector. A small Run records the tile's slot and where its stretch begins whenever the tile changes from the previous position. A std::map gives each tile a dense slot number, and m_tiles lists the tiles in slot order. On flush I gather the runs of each tile behind one another with a counting pass: sizes per slot, a prefix sum, then memcpy of each run into place. After that, each tile is handed to the sink as a TileCells pointer and count. I considered simply raising residentTiles, but that makes memory grow with the area covered. A hash map of cell to count per tile would spend a lookup on every position, where a push_back is almost free. The vectors are reserved in the constructor but not filled, so only the pages that positions actually reach get touched.

Memory stays bounded in two ways. add flushes when m_cells reaches m_maxPositions, which defaults to 2^21, or when m_tiles reaches kMaxTiles, so a jumpy track cannot make the tile index outgrow the positions. Because add tests m_runs.empty(), the first position after a flush always opens a new run, so m_lastTile never goes stale. flush and discard both have to clear m_cells, m_runs, m_tiles and m_slots. Run::begin is a uint32, which is why maxPositions becomes uint32. The cell place fits as long as noCells squared fits in 32 bits. Negative cells still go through the shift and mask as before. The last run ends at m_cells.size(), and every other run ends where the next one begins.

The sink signature changes, so PendingTiles::add must take TileCells and increment m_buffer once per listed cell. It can no longer take the grid size from counts.size(), so it needs the size from m_geometry.noCells when it starts a fresh or lost tile. Any other code or tests that build a Sink against TileCounts probably needs the same update.

Tests should check that the totals per tile match a naive dense count for a track crossing many tiles back and forth, including negative coordinates. They should also check that a small maxPositions forces several flushes whose contributions for one tile add up correctly. Each sink call's count should equal the positions that fell in that tile since the last flush, and discard should drop everything so that nothing reaches the sink afterwards.